Several test files each carry their own hand-rolled way of swapping in a scripted prompter for the duration of a test and putting the previous one back afterwards. The MP3 analysis tests define a small local RAII wrapper for this, and the Fonwell binding fixture does it by hand in SetUp and TearDown. The duplication is easy to get subtly wrong, for example by forgetting to restore the prompter or by copying the guard. I'd like one shared, non-copyable way for tests to install a scripted prompter for a scope, and the existing tests should use it.

Today the MP3 test file defines a local class, ScopedPrompter. Its constructor calls prompt_install with its ScriptedPrompter member and keeps the pointer returned, and its destructor installs that pointer again. Tests then read the captured dialogs as scripted.prompter.shown. The Fonwell fixture does the same thing by hand: SetUp installs prompter_ and saves previous_, and TearDown restores it alongside unsetenv("KARIVO_LIB_DIR"). These are two copies of the same idea with two different shapes. The local class is also copyable by default, so a copy would restore the previous prompter twice.

I'll put the guard next to ScriptedPrompter in the prompter header, as a subclass called ScopedScriptedPrompter. Its constructor calls prompt_install(this) and stores the previous prompter, its destructor reinstalls that one, and copy construction and assignment are deleted. I make it a subclass, not a wrapper with a member, so tests can use it directly: scripted.shown replaces scripted.prompter.shown. The Fonwell fixture can then keep a karivo::ScopedScriptedPrompter member and drop the SetUp override entirely. Moving the existing local class into the header would have worked too, but that keeps the extra .prompter hop and the copyability. A free helper function would still leave each test to handle the restore.

Ordering needs care. In the constructor, prompt_install(this) runs while the ScriptedPrompter base is already built, so installing a pointer to the object under construction is fine, because nothing prompts until a test body runs. ScriptedPrompter's destructor has to be virtual for the override to compile, so I'll confirm that in the header. In the fixture, the member is built after the fixture base and before SetUp, and it is destroyed after TearDown. So the environment variable is cleared first and the prompter is restored second. That reverses the old order, but the two don't interact. Nesting guards works as a stack as long as they are destroyed in reverse order, which scoped locals guarantee.

In the MP3 file I delete ScopedPrompter, change the two declarations in ShortFilesAndNonAudio and ThreeEquallySpacedHeadersMakeAStream, and rewrite the accessors. The assertions stay the same. The tiny file produces exactly one shown prompt, with text "不是MP3类型文件" and title "VarnoMP3录音混音器". The text file and the missing file add no further prompts, and the two-header stream also leaves the count at 1. In the Fonwell file the using-declaration for ScriptedPrompter goes away. Other test files may have their own copies of this pattern and should probably be checked and moved over as well.

The existing expectations are what pin the behaviour: the prompt count and content must come out exactly as before, which shows the guard captures dialogs. Restoration is harder to see. If the destructor failed to reinstate the previous prompter, later tests would be left pointing at a destroyed object. Running the whole suite in one process exercises that. A direct check that prompt_install returns the original prompter after the guard leaves scope would also be worth adding.